Building the Python bindings with a standard library that marks `std::unique_ptr::release` as nodiscard produces warnings wherever the binding code hands a freshly made object to the live-object registry. Under warnings-as-errors the build fails. The build should be clean again, with no change in behaviour or ownership.

The factory functions here, such as `new_RobotControlImp`, `new_RobotControlFactory` and `RobotControlFactory_getRobotControl`, follow one pattern. Each wraps a new object in a `std::unique_ptr` so it is freed if registration throws. It then registers the raw pointer through `addControl` or `liveObjects().add`, and calls `made.release()` on its own line to hand ownership to the registry. The return value is ignored on purpose, because the raw pointer was already taken with `get()` or, in `RobotControlFactory_getRobotControl`, held before the wrap. A standard library that tags `release` with nodiscard probably flags exactly this, so every such call warns.

I mark each discard explicitly with `static_cast<void>(made.release())`. I could turn the warning off for the whole build, but that would hide real mistakes elsewhere. I could also store the result in an unused variable, but that only trades one warning for another. The cast keeps the exception guarantee and states the intent at each call site. The same pattern appears in the exception `make` template and in `newRecord`, so those need the same treatment, and a search for other bare `release()` calls is worthwhile. Nothing at runtime changes. The build should pass with warnings as errors, and the existing tests should still show that the registry owns and frees these objects.